The shop session code keeps its own copy of Unicode white-space trimming and UTF-8 decoding. The HTTP head parser has a separate blank-trimmer, and the UTF-16 converter has yet another decoder. These copies can drift apart and are hard to keep correct. I want one shared trimming and decoding routine in the support text code, used everywhere, with the same results for URLs and sid cookies as today. The HTTP client now names its error type explicitly, so the session code, fetcher and tests need to spell it in their result types and still build and behave as before.

The session file has four private helpers today. `is_white_space` lists the Unicode white-space code points. `decode_sequence` validates a byte run with `is_valid_utf8` and checks that its length matches the lead byte before decoding it. `sequence_length` maps a lead byte to 1–4, or 0 for a stray continuation byte. `trim_white_space` uses them to strip code points from both ends. `request_url` trims the base URL with it, and `find_sid_cookie` trims cookie names, values and the inside of quoted values. The support text module has a near-identical decoding loop inside `utf8_to_utf16`, and `read_head_line` has its own ASCII `trim_blanks`. That is three places doing the same job slightly differently.

I'm moving the code-point decoding into the text module as one helper, and `utf8_to_utf16` will call it. The white-space table moves there too. Two public trims go beside them: a plain one that takes a set of blank bytes, and a Unicode one. The session file then calls the Unicode trim at its four sites and deletes its private helpers. The head parser calls the plain trim. I expect its default blanks to cover space and tab, which is what `trim_blanks` stripped, but I still need to check that in the header. `equals_ignoring_case` and `find_header` also leave the head file, so I have to confirm they now live where their callers can reach them.

I'm putting the helpers in the text module rather than making the session versions shared, because that module already owns UTF-8 validation and `as_bytes`. It can work on byte spans and reuse its own `sequence_length(span, index)`, which returns a negative value for an invalid sequence. That replaces the session code's separate validate-then-decode step, which ran `is_valid_utf8` over each small substring.

The edge cases need to match the old behaviour. Trimming must stop at the first malformed or truncated sequence, not skip it. The backward scan still walks back at most three continuation bytes. It now stops at `begin` rather than at 0, so it cannot reach into the part the front scan already removed. The scan checks that the sequence length at `start` equals exactly `end - start`, and decodes over `s.first(end)`, so a sequence that runs past the current end is rejected rather than decoded. An all-white-space input ends with `begin` at the size and gives an empty view. An input with a lone continuation byte at either end stops trimming there.

The other part is the error type. `client.send` and `read_body` are now spelled as `Expected<..., HttpError>`. So `exchange`, `exchange_login` and `exchange_session_call` need their local result types updated, and so do `unauthorized_error_text` and its declaration, the fetcher's `get` and `download`, and the concurrency test. `unexpected(std::move(response).error())` is still returned into tasks that use the default `Expected` error type. That relies on `HttpError` converting to it, which I should confirm rather than assume.

Tests should fix the trimming results. A base URL padded with ASCII spaces, U+00A0 and U+3000 should come back bare. A quoted sid value with inner white space should be unquoted and trimmed. Strings made only of white space should trim to empty. A trailing truncated multi-byte sequence, or a leading continuation byte, should be left in place. A 4-byte non-white-space character next to trailing white space should survive intact. On the head side, folded lines and `name : value` headers should still trim tabs and spaces. `utf8_to_utf16` should still produce surrogate pairs for astral characters.